The transport sources and their tests are formatted inconsistently, which makes review diffs noisy. The `transport/http_cookie_storage.h` include sits at different positions from file to file. Some httplib handler lambdas run past the line-length limit, and stray blank lines remain. Bring these files in line with the project's formatting rules so that later changes show only real edits.

In this test file, the `transport/http_cookie_storage.h` include comes before the `support/` headers, so the project includes are not in alphabetical order. The handler for `/status/(\d+)` opens its lambda parameters on the same line as the route pattern, which leaves its body wrapped awkwardly, and one test ends with two blank lines before the next test. The other transport sources share the same drift. A few of them put their own header first and then a blank line. `host/identifiers.h` sits after the `transport/` headers. The ServiceStub Post handler is one very long lambda.

I am going to apply the formatter's own choices rather than hand-tune each file. Every project include goes into a single alphabetized block after the standard headers, and that includes the file's own header. A long lambda breaks after the pattern argument, with its body indented under it. The 404 `set_content` call moves onto its own line, and the extra blank line collapses to one. None of this changes behaviour. The status handler still sets the status from the match and still returns a body only for 404. The check is simply that everything still builds and the existing tests pass unchanged, so no new test is needed.